The kept-boundary check keeps its own private way of measuring how far a point lies from a made face. That measure should come from one shared place, so every check that asks "is this point on that face?" answers it the same way and the copy can go.

Today the anonymous namespace here holds distanceToFace, which wraps the point in a vertex and runs BRepExtrema_DistShapeShape against the face. If the extrema computation does not finish, it returns 0.0. The loop over made_ only calls it after the point passes the face's bounding box, and treats the point as on the surface when the result is within kSurfaceBand. The removal check probably needs the same measure, since it also pulls in BRepBuilderAPI_MakeVertex. I would rather call a single shared helper, distanceToFaces, than keep a second copy that could drift. With the local function gone, the MakeVertex and DistShapeShape includes here become unused, so I drop them.

The part to watch is the failure case. A failed computation currently reads as zero distance, which counts as "on a made face" and returns true. I still need to check whether the shared helper gives the same value on failure, or I change which points count as on the boundary. The box test that runs first stays as it is. Tests should cover a point just inside and just outside kSurfaceBand of a made face, a point outside the face's box, and, if it can be forced, a failed distance computation.